When an end's notice is paid in lieu or withheld, and a revision that starts after the month's 1st is in force on the end's day, the notice indemnity takes that revision's pay, superminimum and weekly hours. Its seniority increments, function allowance, meals and nights still come from the month's own revision. The calendar day that prices this notice should be a whole month of the deciding revision with every figure its own. A meal or night count typed for the month should still win. Months without such a revision must be priced exactly as today.

Today GiornoDiCalendario divides by 30 the result of MeseGlobale(elenco, ContrattoPreavviso.value_or(Contratto)). That overload takes PagaMen, Superminimo, OreSett and MetodoRetribuzione from the contract it is given. The rest comes from the list: ValoreScattiMese, IndennitaFunzioneIntera(elenco) and VittoAlloggio(elenco) all reflect the month's revision. So when ContrattoPreavviso differs, the day is a mix of two revisions. A level change that moves the function allowance or the meals, or a revision with its own stated increments, is simply lost in the notice.

I won't have the two-argument overload read more out of the contract while it still consults the list. I'll make MeseGlobale pure: a contract plus the increments, allowance and board amounts it is handed, reading nothing else. The one-argument MeseGlobale feeds it the month's figures, so GiornataFerie and other callers are probably unaffected. A new MesePreavviso builds the deciding revision's figures. Its function allowance is IndennitaValore when the trimmed IndennitaCodice matches kIndennitaFunzione case-insensitively, otherwise 0. Its meals and nights are the revision's Pasti and Pernott at the month's ValorePasto and ValorePernottamento, unless the month's _PASTI or _PERNOTT total is Forzato, in which case QuantitaUtile is used. I still need to check that this matches how VittoAlloggio treats typed counts. Without ContrattoPreavviso it returns MeseGlobale(elenco), so ordinary months don't move.

The revision's seniority can't be computed in the step. The list has to carry it. In Carica I'll reset a new ValoreScattiPreavviso to 0 next to ContrattoPreavviso and fill it when the revision is found. If the revision doesn't have automatic increments, it takes its own ValoreScatti. If it does and the contract does too, it takes ValoreScattiMese. Otherwise it takes TKVTScatti's value at the month. The header comment on ContrattoPreavviso should say the revision carries its level's allowance.

Tests should cover a month with a later revision whose allowance code, meals and increments differ from the month's, and check that GiornoDiCalendario is MesePreavviso / 30 using the revision's figures. Another case types a meal count and checks that it wins. An hourly revision should show the increments multiplied by kSettimaneMese and OreSett. Each of the three seniority branches needs a case. Finally, a month without ContrattoPreavviso should keep today's result.